When a table is exported into an RTF document, the result has to carry the font and colour entries the table refers to. The table uses font 11 as Arial, colour 1 as black, and colours 2 and 8 as white. If the document's font and colour tables lack these, the table renders with wrong fonts or colours. The export should guarantee them, and a test should check it.

The existing test in the Exportation fixture already checks several things: a table row marker (\trowd) appears, the $TABLEAU_RTF placeholder is gone, and the text contains "Apport" followed by the commentary. None of that tells me whether the document's font table and colour table agree with what the inserted table references. A grid that asks for font 11 or colour 8 while the document defines neither would still pass every current check. The fix probably lives in the export code that merges the table into the template. The test can reach the output through rtf::LireRtf, which parses the document instead of searching raw strings.

The test should require the parsed document to be present and PoliceNumero(11) to be non-null and named "Arial". It should require at least nine colour entries, so that indices 1, 2 and 8 exist. Colour 1 must equal {false, 0, 0, 0} (black), and colours 2 and 8 must equal {false, 255, 255, 255} (white). Comparing whole CouleurRtf values needs an equality operator on that type, which I should check exists.